The temp-folder helper the tests use hands out paths as plain strings and builds file paths by gluing "/" and a name together. That is fine for simple cases. Upcoming tests for the platform file code need more: they work with real path objects, make nested files, and compare absolute folder locations. The helper should expose its folder as a filesystem path, so tests can compose locations with the usual path operators instead of ad-hoc string joins. Every existing test that builds a file name inside a temp folder must keep working, still passing plain strings to the APIs it exercises.

Today CTempFolder keeps its location in a std::string. It offers two overloads of Path: one returns that string, and the other takes a name and returns myPath + "/" + name. Every image test in this file leans on the second form. That includes writing a PNG through CFrameImage::SaveAsPng, writing a JPEG through stbi_write_jpg, creating junk files with std::ofstream, and feeding the result to platform::DecodeImageFile. The same pattern appears in the D3D texture and image-file tests.

I want Path() to return a const std::filesystem::path& and the member to become a filesystem path. That lets the new platform file tests use operator/ and parent_path directly. The name-taking overload has to go. If it stayed, it would have to return either a string, which would be inconsistent with Path(), or a path, which would break every caller that binds it to std::string. One accessor with a single clear type is simpler. The cost is that each call site changes from folder.Path( "a.png" ) to ( folder.Path() / "a.png" ).string(). It is wordier, but it uses the standard library's own joining rules rather than a hand-rolled slash.

I keep the explicit .string() at the call sites. SaveAsPng, DecodeImageFile and the test Load helper take strings, as far as I can tell. Passing a path might compile through conversion in some places, but being explicit keeps the types obvious. Where a C string is needed, for stbi_write_jpg and D3DXCreateTextureFromFileExA, I call .string().c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In the loop over names, folder.Path() / name works with a const char*, so I leave the loop itself as it is.

One case deserves care. SavingFailsLoudlyForNothingOrAnUnwritablePath joins "no/such/folder.png". With operator/ the embedded slashes are kept as they are, so the target still lands in a missing subfolder and the save should still fail with an error. The std::ofstream lines for junk.png and empty.png must also still create those files in the folder, so the loop sees one missing file, one garbage file and one empty file. With the test-support header changing anyway, I can add a Write helper that creates parent folders. I can also add a scoped environment setter, which the new platform file code will want because it reads variables like HOME. For now I leave the existing tests on the direct path form.

The tests themselves should pin down the same behaviour as before. Decoding a premultiplied 32-bit PNG and a 24-bit JPEG identified by content still works. Missing, broken and empty files still fail and log a warning that names the file. Saving an empty image, or saving into a folder that does not exist, fails with exactly two log lines, including an error. If all of these pass unchanged after the switch to filesystem paths, the joined paths are equivalent to the old string-built ones.